A warehouse posting run that saves many register lines opens the product-totals table ENERGIA once for every line. A run should keep ENERGIA open for all of its lines, the way it already does for its other tables. Each total must still be read and posted under its product's row lock, so concurrent postings from other workstations still count.

Today MOV_REG builds a local ProductTotals once the row is written. Each call therefore opens ENERGIA at its first posting and closes it on return. ProductTotals already keeps ENERGIA open across several postings within one operation. StockPoster::saveLine and removeLine, though, go through CAR_REG, SCA_REG or GIA_REG line by line, so a long run reopens ENERGIA for every line. The fix is to let the caller supply the ProductTotals. I'll add an MOV_REG overload that takes a ProductTotals& and does the work. The existing signature stays and just creates a local totals and forwards to it, so other callers behave as before. I'll keep the mode check, the numbersFit check and the early return when nothing was written ahead of any posting.

StockPoster gets a totals_ member that lives as long as the poster. saveLine and removeLine call MOV_REG with it, relying on the kind-specific save context from movementSaveContext to pick the CAR, SCA or GIA behaviour. I still need to check that CAR_REG, SCA_REG and GIA_REG really add nothing beyond that context. The header comments for StockPoster and ProductTotals need updating to say ENERGIA stays open for the run. A test should post several lines in one run and check the totals equal those from separate saves. It should also cover a refused write posting no totals, and a delete taking off the amounts read under its lock.